Position decoding does not use the receiver's location. A single report cannot give a fix near the receiver. Pairs that decode far beyond what the receiver can hear are believed. Fixes that need an impossible speed are kept. The tracker should use a known receiver position and range to catch these cases, and it should count each kind so the stats can report it. The speed check must run only when message times are real reception times, not the moment a replay read the message.

The tracker reads a single time per message through the host's NowSeconds() and stores it in now_. Every rule that depends on time takes its value from there. Nothing tells the tracker whether that value is the time the message was received or the time a replay happened to read it. A speed check against replay-read times would refuse good fixes. So I am adding a virtual MessageTimesReal() to TrackerHost that returns false by default. Existing hosts then keep today's behaviour until they opt in. The tracker reads it once in Evaluate(), next to the message count, and keeps it in now_real_. NowIsReal() exposes it. Both values go to the position code as a {now_, now_real_} pair. That way the decoders judge a message by the same time the rest of the tracker uses, and they do not call the host again.

TrackerStats gets four counters: lone_fixes, lone_too_far, beyond_range and too_fast. CountPosition increments them from matching flags on PosResult. They are grouped under a comment saying they apply only with a receiver position, and a separate stats text prints them. Tests should pin down the sure range of a single report at the edges of the max range. Examples are storing at 99.98 NM and refusing at 100.05 NM with a 100 NM range, plus the surface limits. A test should also check that the speed check stays off whenever the host reports times as not real.